In the verb-conjugation exercise, pressing Enter with nothing of the learner's own in the field counts as a wrong answer. That happens with an empty field, with only the prefilled "ik", or with a stray "." left from the previous answer, and it is recorded. Such presses should be refused with a notice and should not count.

Right now Logic::next either records a correct answer through run.answered, showProgress and correct, or it falls through to wrong(typed). So an answer that is only what spec() put in the fields still goes to wrong() and counts as a miss. That covers an untouched verb, the prefilled "ik" ending, or a leftover period. spec() also never remembers what it set up, so next() has nothing to compare the answer with. I will have spec() save view.verbText() and view.endingText() after the ik prefill and setVerbEditable, in setUpVerb and setUpEnding.

In next(), before the wrong() branch, I call Module1::noTry with typed and the concatenated setup. It compares only letters and digits, so punctuation such as "." does not turn an untouched field into a try. When it returns true I restore both fields and record nothing. The correct check stays first, so a right answer is never caught here. A test should pin down that an answer of only "ik" or ".", and an empty field where the setup is empty, leaves the counts unchanged and puts the setup text back. Any other letter should still go to wrong().